Stations keep their tests in a local SQLite store, and the `tests` command can only list, add and export them. There is no way to copy a station's tests to the lab's PostgreSQL server. We want `qmx-cli tests sync --store SERVER_URL [--local sqlite:PATH]` to send the server whatever it still lacks, show each test as it is copied, and resume cleanly after a break without duplicating anything. The help text must describe this and say what a failed sync means, so that operators know to run it again.

The help entry for `tests` in the command table lists three forms: list, add and export. It says the store URL is `sqlite:PATH` with a default under XDG_DATA_HOME, and it never mentions a server. The copy itself goes through CopyToServer and a set of CTestStore methods: Pending, ReadTest, ReadSamples, PutTest and MarkCopied. RunTests gains a `sync` action and a `--local` option. The help text here has to match that behaviour, because it is all the operator reads.

I am adding a usage line for sync and widening the store description so that it covers a PostgreSQL URL. The help also says where the password comes from: ~/.pgpass, PGPASSFILE or PGSERVICE. I am also stating that list and export never make a store. It explains that sync copies from `--local` (defaulting to the same SQLite path) to the server and prints each test it copies. Because progress is recorded per server with MarkCopied, running sync again after a break adds nothing twice, and the help promises exactly that. Exit status 10 gets a sync-specific reading: either the server cannot be reached, or the copy broke off, and in both cases the operator should rerun it. Sync reports "copy broke off" only once the server has been reached. The one-line summary now mentions copying to a lab server.

Tests should fix the usage errors. Sync without `--store` must say it needs the server. Sync given a sqlite `--store` must say it copies to a server. `--local` on list must be rejected. An unreachable postgresql URL must exit with kExitStore and name the bad host directory.